Check boxes in the virtual tree cannot be used. Clicking a node's check box does nothing useful: the click is treated like any other click on the row. Space on the focused node does not toggle it either. Check boxes, tri-state boxes, radio buttons and push buttons should respond the way users expect. The change should land on release, and only if the pointer or key still targets the same node. Radio siblings should exclude each other. A tri-state parent should follow its children. Applications need a public call to set a check state, plus "checking" (can veto) and "checked" callbacks.

Today `mousePressEvent` acts on a hit on the expand button and returns. Every other hit goes into the selection logic, which keys on label, icon or full-row options, so `hiOnItemCheckbox` gets no handling of its own. `mouseReleaseEvent` only forwards to `QAbstractScrollArea`, and `keyPressEvent` has no Space case. Nothing in this file changes a node's `CheckState` in answer to the user, and there is no single routine that applies a new state with events and propagation.

I want press and release kept apart, like a real button. A press on a check box records the node in a new `fCheckNode` member and repaints it. A `ctButton` node that is not disabled goes straight to `csCheckedPressed` so it looks held down. No events fire at press. On mouse release I hit-test again and toggle only if the pointer is still over the same node. If it is not and the node is a button, I put it back to `csUncheckedPressed`, which here seems to be the button's resting state. I could toggle on press, which is simpler, but then the user can't cancel by dragging away.

Double clicks need care. Qt sends press, release, double-click, release, so the second press arrives as `mouseDoubleClickEvent`. If I treat a check-box hit there as another press, the second release toggles again and a quick double click acts as two clicks. Space follows the same rules. The press ignores auto-repeat and needs `voCheckSupport` and a non-zero `CheckType`. A new `keyReleaseEvent` toggles only on the real release, and only if the recorded node is still the focused one. If Space is pressed on a new node while another is recorded, the old one needs repainting.

`ClickCheckNode` works out the next state from the check type. Tri-state boxes go between checked and unchecked, since mixed comes only from children. Radio buttons always go to checked. For a button I set `csCheckedPressed` first, so that moving to `csUncheckedPressed` counts as a real change and fires the events once. Then it calls the new public `SetCheckState`. That routine returns early for null, root, disabled or unchanged targets. It asks `DoChecking`, which can veto or rewrite the state through `OnChecking`, and calls `InterruptValidation`. It normalises the state for the check type. With `voAutoTristateTracking` on, a tri-state node pushes a non-mixed state down to its check-box children, and, whether or not that option is on, a checked radio unchecks its radio siblings. Then it stores the state, repaints, updates a tri-state parent, and calls `DoChecked`.

For the parent I don't call `SetCheckState` again. That would fire checking events for a derived state and push the result back down over the children. `UpdateTristateParent` instead counts the check-box children and sets the parent directly, then walks up the tri-state chain. The `nsChecking` flag stops this while a parent is itself pushing state down, so children don't overwrite it halfway through. Disabled parents are skipped. The header also has to gain the public `SetCheckState`, a `CheckNode()` accessor, the two callbacks, the protected virtuals and `keyReleaseEvent`. I still need to check whether the hit test reports `hiOnItemCheckbox` only when check support is on, and it probably does.

Tests should cover these cases:
- A click toggles a check box.
- Pressing on one node and releasing elsewhere changes nothing, and a button comes back up.
- A double click toggles twice.
- A held, auto-repeating Space toggles once.
- A radio unchecks its siblings.
- Tri-state parents show mixed or full states as children change, including up several levels.
- An `OnChecking` veto leaves the state unchanged.
- Disabled nodes ignore input.
- A button fires `OnChecked` exactly once per click.